Building an address matcher costs time and memory in proportion to every row of the index, even when only a few addresses are matched. The matcher should read rows from the index only as needed, and this program should still build its cases and check the index's date against the records.

Today this main loads the record store and keeps the index bytes in g_indexBytes. It parses them and calls CheckAddressIndex with the index, the store and the path. It then builds the matcher and takes a const reference to g_matcher->Rows() to derive OfficeCases and HandCases. The matcher is moving to reading rows out of the AddressIndex on demand. It will expose Index() instead of Rows(), and rows will come back by value, so there is no contiguous vector left to point into. CheckAddressIndex will also take the index's date explicitly.

Here I really do need every row once, to build the case sets. So I copy them into a local vector with Index().AllRows(). That costs one pass at startup, which is fine for this program. The date comes from ReadAddressIndexHeader over g_indexBytes; I ignore the body it also returns. Other callers, such as the command runners, SheetCells and the matcher test, need the same switch away from Rows(). A test should confirm that AllRows() yields rows in the same order Rows() did, so the case sets come out unchanged.